When the Qt test driver chooses an item in a radio-button group, it clicks the button's widget. A radio button wider than its text ignores clicks in the empty part of its cell, so the choice can silently fail. The driver should click where a user would, on the circle or the label.

QtDriver::Choose finds the wanted QRadioButton among the group's parts and stops with "non ha l'elemento" when the item is missing. Otherwise it hands the button to Impl::Click. Probably Impl::Click targets the widget's centre. When a layout stretches the button wider than its indicator and text, that centre falls in the empty area, and QRadioButton's hitButton rejects the press. Nothing gets checked, and Settle then carries on as if the choice worked.

Rather than padding the layout or toggling the button directly, which would skip the real mouse path, I build a QStyleOptionButton with initFrom and the button's text. I ask the style for SE_RadioButtonClickRect and click its centre through Impl::ClickAt. That is the same rectangle the button uses to accept clicks, so it holds across styles and text lengths. I still need to check that ClickAt takes widget-local coordinates. A test should use a radio button stretched well past its text and assert that Choose checks it.